When an alarm hits several failures, for example both the mail and the upload, the status bar should show all of them on one line, separated by " | ", while the tool tip lists each on its own line. A multi-line status must never make the status bar, or the window, taller.

Today StatusLabel::shownText turns each newline into a single space, so several failures run together into one unreadable sentence. Because sizeHint is not overridden, QLabel measures the full multi-line text, and its height grows with every line. minimumSizeHint has the same problem, since it takes QLabel::minimumSizeHint().height(). This matters now because the alarm sequence and the modem caller are about to report several failures joined by '\n', not just the last one.

I'll join the lines with " | " and pin both size hints to a single text line. That height is the font's height plus the top and bottom contents margins plus twice margin(). The width of sizeHint still comes from QLabel, and the minimum width stays 0, so the label still never widens the window. The tool tip keeps the raw text, so each failure appears on its own line there. The test should set a two-line text and check three things: both hint heights equal the one-line height, shownText shows the " | " join, and the tool tip shows the original text.